The test checking that the link writer ends once its outbound queue is destroyed measures process CPU time over a half-second sleep and expects less than 0.1 s. That is indirect and flaky: any other busy thread in the process can fail it, and a writer that is stuck but idle passes. The test should instead check directly that the writer thread ends.

Today WriterEndsWhenItsQueueIsGone destroys the outbound fifo, sleeps 500 ms, and compares CLOCK_PROCESS_CPUTIME_ID before and after, expecting under 0.1 s. That measures the whole process, so unrelated threads (the reader, the scripted stream, the sanitizer runtime) add noise. It also only shows the writer is not spinning. A writer blocked forever on a missing queue uses no CPU and would pass, even though the comment says the writer "must end." The claim should be asserted directly: the outbound thread terminates.

The link run appears to keep thread records, since state_->run carries an outboundThread. I can wait on that record with a timeout through a helper in common/thread.h. I expect AwaitThreadEnd(handle, ms) to return false on timeout, but I still need to check its signature and whether the 5000 is milliseconds. The comment on the new check should note that only the thread that started the link may read those records. This test's thread did, so that holds. I assert run is non-null before using it. The generous 5 s bound keeps the test stable on slow machines. tLink_Destroy afterwards should still succeed once the writer has exited.